When the histogram's top value is zero, the classes have no width and the picture draws no labels. The absolute read-out still returns a rate and percentage text in that case. It should return nothing, matching the picture, rather than showing a meaningless rate.

Today Absolute_Read_Out returns std::nullopt only when Cells is zero or negative. Otherwise it always formats Absolute_Class_Rate(Top, K) along with the class's share of all cells. With Top at 0, every class has no width, and the picture then has no labels. The read-out still prints a class rate. I want the read-out to follow the picture. I test the class width itself, Top / 41.0f, and require it to be strictly positive. Written as !(Top / 41.0f > 0.0f), the condition also rejects a NaN Top and any negative Top, not just exactly zero. A plain Top == 0 check would miss those.

The header comment needs to name the new "no width" case next to the zero-count case. In the test, Absolute_Read_Out(Counts, 0, 0.0f, 400, "0.000 ") should return std::nullopt even though Cells is positive. That shows the new condition, not the Cells check, is what suppresses the text. The existing cases, with Top 0.82 and Cells 400 or 0, should keep their results.